The IMSWordEventObserver callbacks (DocumentBeforeClose, DocumentOpen, WindowActivate) currently take a `const word::DocumentPtr&`. That hands every observer the owning smart-pointer type for a document it is only told about and never keeps. Observers should receive a plain borrowed `word::Document*` instead, so the interface states that the add-in module keeps ownership. The observers and the tests need to follow the new signatures.

Today TAddInModule receives each Word event with a `word::DocumentPtr` and passes that same reference on to the observers in WordEventObservers. The observers only look at the document during the call, reading its name or fullName or comparing it with the active document. Still, the signature exposes the owning pointer type, so any implementer could copy it and hold the document alive. I am changing the interface so the three callbacks take `word::Document*`. The module then passes `Doc.get()` at the three call sites in NotifyDocumentBeforeClose, adxWordAppEventsDocumentOpen and adxWordAppEventsWindowActivate. Quit and the Cancel short-circuit loop do not change. The module keeps its own DocumentPtr for the whole dispatch, so the raw pointer stays valid while the observers run.

Every implementer has to change with the interface. TfrmWelcome's DocumentOpen and WindowActivate take the new type. Its comparison with `wordApp()->activeDocument()` now has to use `.get()` so it compares raw pointers. The test watcher CloseWatcher also needs the new signatures. Other observers in the project probably need the same edit, and the compiler will flag them through `override`. The existing close test should still show that observers are asked in turn until one refuses, and that the name and IsActive arrive correctly through the raw pointer.